Several test sources no longer follow the project's formatting style. Many lines run past the column width. Lambda bodies and braced `case` blocks open their brace on the same line, while the rest of the code puts it on its own line. One-line functions are spread over several lines, and some initializer tables are packed unevenly. Every later edit to these tests therefore drags in unrelated whitespace churn, and reviewers lose track of the real change. I want the tests brought into line with the configured style, with no change to what any test does.

Right now the control-tree test file has a mix of shapes. The `Listener::ReceiveNotification` body builds its string on one long line. The `Add` helper's parameter list runs wide. One `EXPECT_EQ` call with an inline vector literal, and a range-for over three notification ids, also run long. `TearDown` spans four lines just to null out `top`. The lambdas assigned to `order` and to `listener->action` open their brace right after the capture list. `case 1: {` in the random-moves test does the same. These lines compile and run fine. They simply disagree with what the formatter now produces, so running it on any touched file reflows everything around the real edit.

The cause looks like a style drift rather than a bug. The files were probably written or formatted under a wider line width and different brace settings. The other test files I am touching show the same symptoms: the drop-target test's `OnDragEnter` and `OnDragOver`, the root-window thread test's worker lambda and `MakeControl` signature, the engine-state test's `namespace` braces and case tables, and the skin `Looks` struct. That tells me the fix belongs across the test tree, not in one file.

I would rather run the formatter over all of these files than hand-edit them. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the next person to save would reformat them anyway. A single mechanical pass, kept apart from any behavioural change, is easy to review: every hunk should be whitespace, line breaks or brace placement only. I will not tweak the formatter configuration to match the old layout. The point is to adopt the configured style, not to preserve history.

The places I check by eye are the aggregate initializers, because the formatter realigns them into columns. The `children` table in the paint-order test and the `steps` table in the value-clamping test get rewrapped. That includes the `std::nan("")` entries, where the second entry repeats the NaN input and still expects a notification count of 2. I need to confirm that each brace group keeps its fields in the same order and that no entry is dropped or merged. The same goes for the firmware-name `cases` and version-byte tables elsewhere. Lambdas are the other spot: `[this]` and `[&]` captures must stay exactly as they are. Only the brace placement and indentation of the bodies may move, including the assignment to `listener->action` that releases `knob` mid-notification.

Nothing outside formatting should change. No test name, expected string such as `"NID_CONDITION_CHANGE@child"`, or call order is touched. Because the drop-target, root-window, engine and skin test files carry the same style drift, they get the same pass in the same change. That way the whole suite ends up consistent at once instead of piecemeal.

No new test is needed, since behaviour is meant to be identical. What pins this down is building and running the existing suite, expecting the same results as before. Then running the formatter a second time should produce no further edits, which shows the output is stable and future changes to these files will carry only real content.